The Qt editor input tests hang their pass or fail on fixed waits. One is the default window-exposure wait, the other a 3000 ms wait for timer-driven auto-scroll. On a slow or loaded X server these can run out before the window appears or the scroll finishes, and the test fails though the code is fine. The waits should fail only when something has really hung, and should agree with the other Qt test files.

Right now the fixture's SetUp calls QTest::qWaitForWindowExposed on the form with no timeout argument, so Qt's default applies. HoldingTheButtonBelowTheEdgeScrollsOnATimer waits up to 3000 ms for TopLine to reach 10. Both conditions do become true in the end. The short limits only decide how patient the test is, and on a busy machine that patience runs out. Raising each number by hand in each file would let them drift apart again. The other Qt test files are moving to one shared hang timeout, gwtest::kHangMs from tests/support/Waits.h, so I include that header here and pass it to both calls. qWaitFor returns as soon as the condition holds, so a long limit costs nothing when things work and only stretches a real hang.

The focus wait in SetUp has no explicit timeout and stays as it is. The immediate checks after the first scroll step, AutoScrollDirection, AutoScrollSpeed and TopLine being 1, are synchronous and need no wait. The test should still pin down that the timer keeps scrolling until the top line reaches 10 and that the selection runs backward to the start of paragraph 2. It should not pin down how fast that happens.